The start-up benchmark that compares vela-panel with a bare Qt window gives figures I can't trust. It records only wall time and peak memory. Wall time jumps with whatever else the machine is doing. The very first start pays for cold file caches, which no later start does. Seven runs give wobbly medians. The bare window is also sized to whatever widget count the panel happens to report, so the reference moves whenever the panel changes.

I want a steadier comparison against a fixed reference: a bare window of the same size with 40 push buttons. Each program should report wall time, processor time and peak memory, and each ratio should be printed.

Today `start_once` starts a child and waits up to 60 seconds for a line beginning "first frame: ". It takes the wall time from `child.started()` to that line, takes `ru_maxrss` from `finish`, and reads the widget count from offset 13 of the line. `main` alternates panel and bare window for `kRuns` = 7. It passes the panel's widget count to the bare window as its argument. It then prints medians of milliseconds and kilobytes plus the two widget counts. The first pair of starts is counted like any other, even though it runs against cold file caches and, for the panel, an empty picture cache.

Wall time alone is a poor measure on a shared machine. The panel now prints its own processor time on the first-frame line, in the form "first frame: N widgets, X ms cpu". The panel's process test already reads that line with the same format and expects the processor time above zero. So the benchmark should parse that field. I'll use sscanf with `%*d` to skip the widget count, because the count is no longer needed for the comparison. A line that is missing, or has no cpu field, fails the start with a message saying the processor time was absent. I won't fall back to wall time only. The bare window has to print the same line format. It also has to build its fixed 40 buttons when given no argument. That program still needs a look to confirm both.

I'll stop passing the panel's widget count to the bare window. A fixed reference of 40 push buttons at the same window size keeps the ratio meaningful as the panel grows or shrinks. The bare window then runs with no argument, and the printed label states the reference, so the widget counts drop out of the output. I considered keeping the matched count. But that makes every result depend on the panel build being measured, and results from different builds would no longer compare.

To cut noise I'm raising `kRuns` to 15. I'm also adding one uncounted start of each program before the loop, so every counted start sees warm caches, as any start after the first would. If either warm-up start fails, `main` returns 1 just as it does for a failure in the loop. The warm-up results go into a throwaway collection that is never read.

Three figures now need gathering per program, so I'm collecting them into a small `Starts` holder with one vector per figure. `start_once` appends a complete `Start` only after parsing succeeds, which keeps the vectors the same length. Peak memory becomes a double at the moment it is recorded, rather than in `main`. A local `median` helper wraps `Percentiles(values).at(50)` so the three medians read alike. The output prints wall, cpu and peak memory for each program and all three ratios. The header line still says medians of `kRuns` runs taking turns on the offscreen platform.

The cpu parsing is pinned by the panel process test, which checks the format and a positive value. The benchmark itself is a measurement rather than a test, so what matters is that it refuses to report when a program's line lacks the cpu field. It should not print a zero that makes the ratio meaningless. If the bare window printed no processor time, the warm-up would fail at once and make that plain.